When a headless update run fails because the server is in maintenance, the failure line should tell the user what the maintenance page says, its title and message lines, not raw markup. The server's words must still reach the terminal without control characters.

The test AServersWordsReachTheTerminalWithoutControlCharacters currently feeds the maintenance server a plain text body. That body is laced with an OSC title sequence, CSI clear-screen and cursor-up, CR/LF, a backspace and a C1 CSI. A real maintenance answer is probably an HTML page, with an English block holding a title and numbered lines. Once the failure reason is built from that page's title and lines instead of the whole body, a plain-text body no longer matches the real input, and the test would stop covering the path that matters.

So I am wrapping the same hostile bytes in a div with id "en", with a "title" paragraph and a "line1" paragraph. The control characters then sit inside the text that actually gets pulled out and printed. The string stays split before "31m" so the hex escape does not swallow the following characters. The assertions should still check that no control byte, including the C1 one, reaches the terminal, and that the visible words survive.